During a conversion the window redraws its preview pictures for every frame. Copying and painting that often slows the conversion noticeably, by about a third. The pictures only need to refresh at roughly screen speed, while the progress bar and the current frame should stay exact.

Right now DrawPreview runs for every frame the conversion reports. Each call sets m_currentFrame and the bar value, then copies the frame through CopyAsSeen and repaints the picture areas. The conversion runs on the UI thread and keeps the window alive through PumpMessages. That means the time spent copying and painting comes straight out of conversion speed, and a screen gains nothing from more than about 25 pictures a second. I want to throttle only the picture work. The frame number and the bar still update on every call, and the copy and paint are skipped if less than 40 ms have passed since the last draw.

I'll keep a QElapsedTimer member next to m_picturesShown in the window class, plus a constant for the interval. Frame 0 always draws, and so does the first call while the timer is still invalid, so a new conversion shows its first picture right away. One edge case is the final frame: it can be skipped, which leaves the picture slightly stale. It's probably worth a look at whether the end of a conversion needs a last forced draw. A test should check that frame 0 always draws, that frames arriving within 40 ms are skipped, and that the bar still tracks every frame.